The simulator-executable test that checks the saved state after linking and identifying gives up after a fixed count of short sleeps. On a busy machine the state file can appear later, and the test then fails with a confusing assertion. It should wait long enough for a loaded machine, and fail clearly when the state never appears.

Today the loop calls LoadState at most 200 times with a 10 ms usleep between tries. That caps the wait at roughly two seconds of sleep, plus however long the calls themselves take. The state is written by the line thread only after the answer has gone out, and it appears whole, by rename. A slow scheduler can push that past the cap. The loop then falls through silently, and EXPECT_EQ on firmware_starts compares against a default-constructed State, so the failure message hides the real cause.

I'd rather bound the wait by wall time than by iteration count. A loop of 30 s against NowMs() keeps the same 10 ms poll but no longer depends on how long each try takes. I keep the last LoadState result in a flag, so a load that succeeds on the final try still counts. An ASSERT_TRUE on that flag, carrying the error text, stops the test with a clear reason before the firmware_starts check. The check itself stays as it is.